Source formatting across the transport manager, the ANT thread code and their tests is inconsistent. Some signatures and calls wrap well short of the line width used elsewhere, while other lines run past it. We want one uniform layout at the project's line width, with no change in behaviour, so later diffs only show real edits.

In this file, the declaration of CTransportManagerThread::Launch puts ITransportManagerOutlet* outlet on a second line. The OnIncomingConnection call in Dispatch breaks after IncomingTicket. Both fit a roughly 120-column width on fewer lines, and the rest of the file already packs arguments that way. Elsewhere the opposite happens. In the record test, the ZeroOutside signature and the FIELD macro run past that width, and so do the CAntUDPSockHandler construction in OpenUDPSocket and some one-line overrides in the test doubles. The cause is probably hand wrapping done at different widths over time.

I will let the project's formatter reflow everything at once rather than fix these lines by hand. Otherwise they drift again the next time someone formats a file. That also brings in changes I would not make myself, such as the fields vector in the record test becoming one entry per line and a trailing comment losing extra spaces. I accept these because they keep the output reproducible. Every change is whitespace only, apart from a backslash line continuation added to the FIELD macro, so no identifiers, argument order or logic change. The existing tests should pass unchanged, and a rebuild would confirm nothing was broken. If anything should pin this down, it is a formatting check rather than a unit test.